The captured-show test, which renders each part with its titles off-screen, can reach out to whatever media player is running on the developer's own session bus. A test run should never touch or control the user's real player; it should run as if none exists.

The ShowCaptured.EachPartWithItsTitles test drives the show through an off-screen OpenGL context and collects frames via platform::setCaptureSink. Nothing stops the show code from looking for a media player while it runs, so it probably talks to the real session bus and could pause or control music the developer has playing. It could also make the result depend on what happens to be running. The platform layer can let tests install a player finder through platform::setPlayerFinder. I use that here with a lambda returning a null PlayerLink, so the show takes its no-player path, and that path gets exercised as well.

The finder is a global hook, so I reset it with an empty function right after setCaptureSink({}), before the assertions. That way a failing ASSERT cannot leave the override in place for later tests. The skip when no context is available returns before the hook is installed, so there is nothing to undo in that case. The existing three-frame and colour checks should still hold with no player present.